The rule for turning a configured relative path into a filesystem path is written three times: once for the tokenizer's vocabulary file, once for bundle paths, and once in the general bundle code. The three copies can drift apart. I want one implementation that all three use, while keeping each caller's error wording ("tokenizer path", "bundle path", plain "path") exactly as users see it today.

Today `Tokenizer::from_config` calls a local `vocabulary_path`, which rejects a leading '/', skips empty and "." components, throws on "..", and throws "empty tokenizer path" when nothing is left. `safe_relative_path` repeats the same loop with "bundle path" in its messages, and `clean_relative_path` in the bundle code does it again through `split_components`, saying just "path". The logic matches and only the noun in the message differs. So I'll make that noun a parameter: `clean_relative_path(std::string_view path, std::string_view what = "path")`. Its errors become "unsafe {what} {text}" and "empty {what}". `safe_relative_path` then becomes a thin call with its own label, and the tokenizer drops `vocabulary_path` and calls the shared function directly with its label. That keeps every current message, and the default argument keeps existing callers unchanged.

Switching the parameter to `std::string_view` lets `safe_relative_path` pass its view straight through, and existing `std::string` callers still convert. The tokenizer file and the env/bundle file need to include the bundle header, and the header needs `<string_view>`. One thing still needs a look. The removed loops skipped empty components such as "a//b" or a trailing slash, but the shared version relies on `split_components` for that. I should check that it also drops empty parts. Tests should cover all three message forms, plus "a/./b" becoming a/b, "a//b", "/x", "a/../b", "", and ".".